The printer decoder does not recognise the questions a host sends to a receipt printer. These are real-time status (DLE EOT n), printer ID (GS I n), transmit status (GS r n) and automatic status back (GS a n). Today they come out as unknown bytes. They should be decoded into readable lines, so that job logs show what the host asked and the virtual printer can answer.

This header declares the text helpers that the decoder uses to describe commands, such as AlignText, ParameterBlockText and OnOffSwitchText. It has nothing yet for the status and identity questions. I am adding four declarations beside them: RealTimeQuestionText, PrinterIdQuestionText, TransmitStatusQuestionText and AutomaticStatusBackText. Each takes the single parameter byte n and returns a description, following the pattern of the other one-byte helpers. The comment gives sample outputs. Keeping the wording here, and not in the decoder's switch, keeps the decoder's job to framing bytes and lets these strings be tested on their own.

For printer ID and transmit status, both the binary value and its ASCII digit ('1', '2', ...) should name the same item. Printer ID 65 to 69 names the information blocks. Automatic status back lists each set bit of the low four bits, or says "off" when none is set. Real-time status only ever sees n from 1 to 4, because the decoder checks that range before calling. Tests should pin these exact strings, including the "unknown" fallback.